The status overlay can only show its six fixed lines: frame rate, kernel size and the rest. The new in-demo tools that judge our occlusion need more room on screen. The ray-traced truth mode needs to show its mode and ray count along with its figures, and a shader that fails to reload on F5 needs a visible error line instead of only a log entry. The overlay should take a few extra lines below the existing six, each with its own text and colour. A line should show only while it has text, and disappear when cleared.

Today StatusOverlay holds a fixed array of kOverlayLines DynamicText objects. Create allocates them against the shared atlas, Update fills them from OverlayContent, and Draw renders each one twice at kOverlayPositions, once as a shadow offset by kShadowOffset and then in its colour. Nothing else can be put on screen through it. The tools code, with its truth/difference modes, shader reload and screenshots, needs to report short status messages. Adding a second overlay would mean another atlas, so growing this one is the natural route.

I don't want to touch OverlayContent or the six-line layout, because the existing tests pin those draw counts and positions. So I'll keep a separate set: kOverlayExtraLines (3) DynamicText pointers, with a colour and a shown flag for each, drawn after the six at kOverlayExtraPositions. Those positions continue the 15-pixel spacing at y 90, 105 and 120, so they sit below the last fixed line at 75. The texts are set from outside through SetExtraLine(i, text, color) rather than built from the renderer, because their meaning belongs to the tools code: truth line, figures line, message line. An empty or null text marks the line hidden. I skip SetText in that case, so the old text stays in the buffer but is never drawn. That avoids pushing an empty string into DynamicText, and I'd want to check how DynamicText behaves with one before relying on it.

Edge cases need care. An index outside [0, kOverlayExtraLines) must be ignored quietly, and so must a call made before Create, when the pointer is still null. The constructor has to zero the new arrays so that Holds and Destroy behave on an overlay that was never created. Holds has to count the extra texts too, otherwise a half-released overlay would claim to be empty. Destroy frees the extras first, in reverse order, before the fixed texts and the atlas they depend on. It nulls each pointer and clears each shown flag, so a second Destroy stays harmless and a re-Create starts hidden. Create also resets the shown flags. The existing second-Create test suggests Create already releases earlier state, and that path now covers the extras as well.

The header needs the new constant, a comment on what the lines are for, the extern positions array, the SetExtraLine declaration and the three members.

The test should set line 0, leave line 1 empty, set line 2 in red, and also try an out-of-range index. It should expect exactly 2·kOverlayLines + 4 draws. Within each pair the shadow should come first at the position plus (1,1). The red colour should reach the last draw, and the extra lines should sit below the last fixed one. Clearing all three lines should bring the draw count back to 2·kOverlayLines.